Today the program starts up, prepares the profile, token and local gate, and then exits without ever showing the user anything: no browser window opens. Starting it a second time launches a whole second copy with its own gate instead of reusing the one already running. I want a start to open the assistant in a browser app window, keep running while that window is open, and have a second start hand over to the running copy. If the browser cannot be started, the user should see a clear Russian message carrying the system's error text.

Right now `run` creates the profile directory, reads the token, builds the gate and traces the start, then returns `kExitSuccess`. The picked browser (`browsers.front()`) and the webview profile are resolved but never used to open anything. Nothing stops two processes from sharing one profile, and the process ends right after start-up, taking the gate with it.

I take the single-instance check right after the profile exists and before reading the token. A second start then does no needless work: it either hands over and exits successfully, or fails fatally with the lock's error. I would rather guard with a file lock inside the profile than with a named object, because the profile is the thing being shared, and the lock is easy to fake in tests. The lock access comes in through `StartupPlatform` as `file_locks`, and process starting as `processes`, so tests can record launches instead of spawning Chromium. The first instance's listener takes the `FirstInstance`, the gate and a copy of a `WindowLauncher`, and runs on a detached thread for the life of the process, because the lock it holds has to outlive `run`'s scope. On the main thread I open the window at the gate's new-window URL. A failure there is fatal, with `kWindowNotOpened` filled with the error. After that I block in `watch_window`, which polls the browser at `window_watch_interval` (one second by default) until the window is gone.

`StartupPlatform` needs the two new references and the interval, and `system()` has to fill the first two. The test fakes need a `FakeProcesses` that records specs and can fail on demand. `FakeBrowserDiscovery` needs scripted window probes: first no window, then one with a process id, then none, so that the watch ends. Tests set the interval to zero.

The tests should pin three things. First, the first run starts exactly one process, the chromium path, with an `--app=http://127.0.0.1:` argument. Second, a second run in the same process hands over, because the detached listener still answers: a second window opens with a different URL and no messages appear. Third, a start error yields `kExitFatal` and exactly the Russian message with the system text.